Several places in the project carry their own private copies of the same small helpers: trimming whitespace, splitting text on separator characters, and filling a buffer from the system random source with an EINTR retry loop. The content-security-policy code that adds a nonce for each placeholder has all three. The copies differ in small ways, such as which characters count as whitespace or which error category a failed random read reports. That makes them easy to get out of step. Each of these jobs should have one shared implementation, and this file should behave as it does now when parsing policies and making nonces.

Right now `parsePolicy` calls a local `trim` that strips " \t\n\f\r". It then splits each directive into words with a hand-written loop over `find(' ')` that skips empty pieces. `randomNumber` fills a `std::uint64_t` by calling `getrandom` in a loop: it retries on EINTR and otherwise throws `std::system_error` with `generic_category`. The invoke-key code has almost the same loop but uses `system_category`. The bridge, file-write, asset-key and path code each have their own trimming or segment-splitting loops too. I'm moving all of them onto shared helpers in context/text.hpp (`trimAscii`, `splitOn`) and context/random.hpp (`fillFromSystemRandom`). Fixing each copy where it sits would keep the duplication and the drift that comes with it.

For this file the policy parser has to stay the same. `trimAscii` with no explicit character set needs to strip at least the characters the local `trim` stripped. Otherwise a directive ending in a tab or newline would keep it in its last word. That default still needs a look. The `words.front()` call depends on the trimmed piece holding at least one word, which holds only if trimming removed the spaces. `splitOn(piece, " ")` may return empty segments where there are runs of spaces, so I keep the `!word.empty()` filter. `randomNumber` now passes a byte span over `value` to `fillFromSystemRandom`. Its error category and message may differ from the old ones, and nothing here should rely on them. I drop `<sys/random.h>`, `<cerrno>` and `<system_error>`, and add `<cstdint>` and `<span>`.

Tests should cover policies with repeated spaces, tabs and newlines around directives, empty pieces between semicolons, a directive given twice (the later sources win and the original position is kept), and two nonces drawn in a row being different.